The preview dialog test that checks the picture, text and bytes previews are each shown after the wait is flaky. It checks the one-second minimum animation by pumping events for a fixed time and then asserting the dialog is not ready yet. On a slow or busy machine this check can fail even when the dialog behaves correctly. The test should check the same guarantee in a way that does not depend on how fast the test thread runs.

Today the test calls ShowPreview, checks the "Preparing the preview..." status and the name label, then runs processEventsFor(700) and expects dlg_->Ready() to be false before it waits with waitShown(). The problem is that 700 is a requested duration, not a guarantee. If the thread is delayed, the real time that passes can go past the one-second floor. The preview then becomes ready, and EXPECT_FALSE fails even though the dialog is correct. Changing the 700 to a smaller number would only make the race less likely.

Instead, I want to check the lower bound directly. I start a QElapsedTimer just before ShowPreview, let waitShown() return once the picture is visible, and then expect the elapsed time to be at least 1000 ms. A late thread can only make the elapsed time larger, so that can never cause a false failure. If the dialog shows the picture too early, the check still catches it. The remaining checks on the picture pane, its size and pixel values stay as they are. Only the header gains the QElapsedTimer include.